Each of our Google Benchmark binaries (the ini store one, the record loading one and the folder copy one) carries its own copy of a console reporter. The copy records each run's adjusted real time and prints ratios of measured benchmarks against their plain baselines. The copies have already drifted apart in how they choose pairs and how they word the output. We want one shared reporter that every benchmark binary uses, where each binary only states which measured/baseline pairs it cares about. That way the ratio output stays consistent and a fix only has to be made once.

In this ini benchmark file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime per benchmark_name in a std::map and, in Finalize, prints a header line followed by three hard-coded ratios. A ratio is printed only when both names are present and the baseline is above zero. The record-loading file does the same job by matching names with the BM_LoadRecords/ prefix. The folder-copy file does it with two find() calls and its own wording. That is three near-identical classes with diverging logic, and that is the real problem.

I'm moving the class into a shared ratio_reporter.h under vorkan::bench whose constructor takes the list of (measured, baseline) name pairs. The prefix-matching approach from the records file is tempting because it is generic. But it ties the reporter to a naming convention that the ini file doesn't follow: BM_WriteIniOneKey pairs with BM_BaselineReadWriteRename. So explicit pairs it is, and the records file spells out its four full names, including the /10000 and /1000 arg suffixes. Here the three pairs stay exactly as before. The copy file passes a single pair, written as an explicit std::pair of strings so that the braced init list deduces correctly. With its own includes gone, this file drops <iostream> and <map>.

The shared header must keep the guards: skip a pair if either run is missing, for example under --benchmark_filter, and skip it if the baseline time is zero. Whether the header text stays the same for all three binaries, including the copy one, which used to say "cp -r", still needs a check in the new header. A quick test should confirm that a filtered run prints no ratio for an absent pair and does not crash.